The settings window knows only holidays (charged at the all-day rate) and weekly rest days. It has no place for the weekend days that must be worked to make up for a long holiday. On such a Saturday or Sunday the meter still charges the rest-day rate, when it should charge the normal day/night band. Users need a third list of make-up workdays that they can add to, delete from and save like holidays. They also want a way to fill the holiday list and this new list from a published iCalendar (.ics) file. They should see and confirm each day before anything is added, and a bad or unreadable file must change nothing.

Today Form2 shows two lists: List1 for holidays with Text6, Command1 and Command3, and List2 for rest days with Text7, Command2 and Command4. Its constructor takes the clock, the prompter, the engine, the settings folder and a parent. The window is 351 by 319. A weekday named in the rest-day list is always charged at the rest-day rate. Nothing can say that one particular Sunday is a working day. This is exactly what the official holiday calendars do every year around the long holidays.

I am adding a third list, List3, with input box Text11 and buttons Command7 "添加补班" and Command8 "删除补班". It should behave exactly like the holiday list. The same date forms are accepted: with a year for one day, without one for every year. Full-width digits and dashed dates work too. Enter adds the date and does not reach the dialog's default button. Duplicates are dropped silently. An invalid date brings up the same "日期格式无效！" error, with the text left selected. Deleting selects the next entry, or the first when the last is deleted, and the delete button is enabled only while an entry is selected. There are no built-in entries, because these days change every year. The list saves as Count2 and numbered 补班 keys in 节假日设置. The settings loader reads it with an empty default. Because the saver now keeps keys it does not own, a new WorkdayCountKey and a new prefix have to go into its own-keys list. The tariff side then has to treat a listed workday as a normal day inside the day band. It should do so even when that weekday is a rest day, and it takes effect from the next Menvy/Timer1 tick. The weekday after it returns to the rest-day rate.

For the import, Command9 "导入日历…" asks a file chooser for an .ics file. I am injecting the chooser as an optional last constructor argument rather than calling a QFileDialog directly. The test then owns a scripted chooser, as it already does for the prompter. The parsed days go into a modal CalendarImportDialog. There the user sees the rule used to tell a workday from a holiday, and a table named ImportList. Days already covered are shown, for example 1月1日 as "已在列表中", and they cannot be ticked. The rest are checkable and labelled 节日 or 补班日, with a running count in ImportCount. Auto-merging without confirmation is tempting, but how a calendar marks a worked day is only a heuristic. The user should check it.

Edge cases need care. A truncated file that is not a calendar gives an information message and adds nothing. A missing file gives "无法读取日历文件！". A calendar whose days are all listed already says so and never opens the dialog. A cancelled chooser does nothing. Cancelling the dialog adds nothing. Importing again offers only the days still missing. Nothing reaches the ini until OK on the settings window.

The window grows to 483 by 363 to fit the third list. A layout test should check that every button, input box and caption holds its text at that size.

The tests should pin down the new size and controls, and the Command8 enabled state. They should cover add, delete and save of List3, including its reload. They should show a make-up Sunday charged at 6.2 inside the band and at 4.2 outside it, with 3.5 again the next Sunday. For the import, they should check the dialog's rows and counts, the effect of unticking a day, the resulting lists, and Count, Count2 and 补班4. Each failure message should also be checked. A timer-driven helper answers the modal dialog, and it closes the dialog whatever happens so a failing check cannot hang the test.